A single unreadable file stops a whole folder or project conversion: one form with a NUL byte or a damaged binary form is enough. Users also cannot leave chosen files or folders out of a run. Add a way to exclude paths by glob and to skip damaged files, so large trees can be converted.

TReplaceOptions has no way to say that a file should be left out. The options carry Jobs, which is set from the command line and never stored, but no exclusion list and no switch for damaged files. When a form fails to read, as in AliasesOf through ReadFormFile and CheckNoNul, the error goes straight up and the run ends. I am adding two more command-line-only fields in the same style as Jobs. Exclude is a vector of globs, matched without regard to case against each path relative to the converted folder or the project's folder, with "*" and "?" inside a name and "**" across folders. SkipDamaged lists a file that cannot be read and leaves it as it is, instead of stopping the run. Neither field is persisted, so IniSettings should probably stay as it is, though that still needs a look.

The pairing is the tricky part. A unit and its form have to be left out together, or the run produces a converted half next to an unconverted one. The job code handles this. The replace command has to copy both fields into the options. Tests should check glob matching, case folding, and that a folder match removes the whole subtree. They should also check that a damaged form with SkipDamaged leaves both it and its unit unchanged, and that without SkipDamaged the run still stops and nothing is changed.